Saving a JPEG image file currently builds the whole encoded picture in memory before writing any of it. For large pictures that costs a lot of memory. The save should stream to disk as it encodes. A write failure partway through must still report the JPEG write error and leave any existing file untouched, with no stray file beside it.

Right now write_jpeg opens the target through the file layer. It then calls platform_picture_save_rows with a null name to get the full JPEG into a qmPictureData, writes those bytes with qmos_write, and releases the buffer. A short write turns into ERR_WRITEJPEG. After that it closes the file on error or calls qmos_save_commit. So the entire encoding lives in memory at once. libjpeg's memory destination also grows that buffer by reallocating, which adds more churn.

I'll give the encoder its own destination that pushes its buffer into a sink, and add platform_picture_write_rows, which takes the open qmFileHandle. This caller then shrinks to a single call with a null out. The close-or-commit logic stays as it is, so a failed save is dropped and the old file survives. The codec side has to map sink failures to ERR_WRITEJPEG for files and ERR_MEM for memory.

A test should cap RLIMIT_FSIZE at zero, inside the first buffer, and after several buffers. Each case should return ERR_WRITEJPEG, keep the old contents, and leave no extra directory entries. An unlimited save of the same picture should succeed.